The main window today always opens either maximised, right after a reinitialisation, or at a default size. It forgets where the user left it and how wide the exploitation panel was, or on which side it sat. The caption also ignores the hive being worked on. A click on a colony in the cellar shows nothing. A new unnamed hive has to be renamed by hand. "Initialiser" cannot be redirected for tests.

Wanted: the window reopens where it was, the caption shows the current hive and its particularities, a cellar click shows the cellar report, and a new "?" hive prompts for its name at once.

At present TmainForm is built and `Go` runs before the window is shown. main decides between `showMaximized` and `show` from a local flag that is set only when the argument is the reinitialisation token. Nothing reads the window's geometry back from the configuration, and the exploitation dock is created without a stored pointer, so it cannot be moved or resized later. I am adding `m_dockExploitation` and a `PlaceFenetre` that reads `TS().Fenetre` and sizes the dock through `PlaceVolet`. It returns true when there is no kept place, or when the kept place no longer fits the available screen geometry, so a lost monitor does not leave the window off-screen. `NotePlace` is its counterpart and stores zeros when the window is maximised, so maximised stays the default next time. main then shows the window before `NouvelleAnnee` and the demo. It maximises when `PlaceFenetre` says so or when the data start reports a reinitialisation. Capture mode keeps its hidden show.

The caption currently appends only the explicit extra. `SetCaption` should fall back to the current hive's title when no extra is given. `SuitRucheCourante` hooks the document's `NouvelleCourante` so the caption follows the current hive. When a new hive must be named, the rename window opens on a zero-delay timer. That way it appears after the click that chose the hive. It also re-checks that the document and the hive are still current before opening.

`RapportCave` returns the text it shows so a test can check it. It should return empty for an old-configuration document or when there is no report. `Redemarrer` lets tests intercept "Initialiser" instead of really relaunching the program. Tests should cover the fallback to maximised when the kept place does not fit, the zeros written when maximised, and the caption after a change of hive.